Right now, a shared text file that is mostly UTF-8 is read entirely as CP932 if it has even one damaged byte. A single bad byte in a special-day file then garbles every entry, not only the broken one. Such a file should still be read as UTF-8, keeping its good lines intact. The broken lines should be reported by line number so an operator can find and fix them.

Today decodeText drops a leading BOM. If everything left is valid UTF-8 it decodes as UTF-8, and if not it hands the whole buffer to fromCp932. A single bad byte therefore flips the whole file to CP932 and garbles every Japanese line. I'll split the bytes on '\n' and check each line. I count the invalid lines and the valid lines that contain non-ASCII bytes. If there is at least one good non-ASCII line and the broken lines number no more than those, the file is UTF-8. In that case QString::fromUtf8 turns the bad bytes into U+FFFD and I keep the 1-based numbers of the broken lines.

A genuine CP932 file rarely has a line that reads as UTF-8 with non-ASCII content, so it still goes to CP932. A pure-ASCII file is valid UTF-8 and never gets this far.

Callers need the line numbers. So I'll expose a struct with the text, a utf8 flag and brokenLines, and keep decodeText as a thin wrapper around it. The test writes a special-day file with one broken middle line. It checks that the neighbouring days still load and that the trace names line 2 and the file path.